The Word scan gives some lines the wrong page number. When a page holds a single line, that line is credited to the wrong page. Lines inside table rows can come out as page 0. The document's page count is taken from whichever page the walk happened to be on when it stopped. Every line should carry the page it is actually laid out on, never 0, and the count should be the document's last page.

Character lengths should be counted the way the word processor counts them, so an emoji counts as two.

The progress dialog should show the proper caption and drive its progress bar.

Today ScanWord selects each line through the "\LINE" bookmark and then asks the selection for wdActiveEndPageNumber. Asked that way, the page is the page of the line's end, and it is checked against the line after it. The code keeps a currentPage and a pageChangePending flag so that the last line of a page, whose end touches the next page, is not credited too early. That heuristic breaks in two places. A page with only one line has its end two pages on from currentPage. Table cells go back up to their row's page, and there the value comes out as 0. Both end-of-walk exits also set m_.pageNum from currentPage, so a wrong judgement near the end spoils the page count.

I don't want to throw the heuristic away, because it is right for ordinary text. Instead, before selecting the line, I read wdActiveEndPageNumber while the insertion point still sits at the line's start. That gives the line's own page as ownPage. If ownPage is at least 1 and differs from what the heuristic decided, ownPage wins. currentPage is then reset to it and pageChangePending is cleared, so the heuristic restarts from a known page and doesn't carry the error forward. I also keep lastPage, starting at 1, as the running maximum of line->pageNum. Both the lastLine exit and the exit where the line start stops advancing set m_.pageNum from lastPage. Taking the maximum, not the current page, matters because a table's short second cell goes back to an earlier page after the long first cell has run on.

The extra Information call goes through step like the others, so a trapped failure leaves ownPage at 0, and the ownPage >= 1 guard then skips the override. That is the edge case to watch.

For characters, charLen currently counts decoded code points with DecodeUtf8. I'll switch it to Utf16Length from core/unicode.hpp, so anything past U+FFFF counts as two. The include has to be added. The way the text string itself writes such a character is probably handled elsewhere. The form's constructor also needs a ProgressBar1 member, built from module.ports.ui and fed its properties. The caption becomes "  Processing Word Data ...". The header has to declare the member.

Tests should use a fixture with a one-line page and a table whose first cell spans pages while the second cell stays on the row's page. They should check exact pages for those lines, that pages never decrease across the main sequence, and that pageNum0 is the last page. They should check that an emoji line counts 13 units. They should also check that the dialog's caption is right and that the bar receives its range and position messages.